Recording a run in the OstrelRuns table breaks when the run key contains a backslash. A PostgreSQL server that reads backslashes as escapes (standard_conforming_strings off) misreads the statement. Then either the claim fails, or the stored key differs from the one given, so a later process no longer finds the run it should join. The host name is written without any quoting care at all. Run keys come from the export configuration and must be stored exactly as given, with apostrophes and backslashes intact, on every supported server.

Today ClaimRun builds the key literal by hand. It takes at most 400 characters of runKey, doubles each single quote and wraps the result in quotes. The host name from gethostname goes into the INSERT between quotes, cut to 200 characters, with no doubling at all. Doubling quotes is right for standard SQL strings. On a server where a backslash escapes the next character, though, a key ending in a backslash makes that backslash consume the closing quote, and a backslash before a quote upsets the doubling too. The statement then fails, or the server stores different text. That matters because the second claim has to find the first claim's row under the same key.

Rather than growing the hand-rolled loop, I want to ask the connection which DBMS it is, with GetDbmsName. I'll map that to a string dialect with StringDialectOf and let EscapeLiteral produce the quoted literal for both key and host. These helpers live in tableio/db/sql_statements.h, and their exact behaviour still needs a look. If EscapeLiteral refuses a value, I set m_strWriteFailure and return false. If asking for the DBMS name throws a plat::ComError, I report that in m_strWriteFailure as well. I read the host name first so that both literals are built together. The CREATE TABLE attempt and the transaction around the INSERT stay as they are.

The test should run against SQLite and against a PostgreSQL database with standard_conforming_strings off, using keys with an apostrophe, a trailing backslash, and a backslash followed by a quote and further SQL text. For each key, the first ClaimRun must define the run and a second process's ClaimRun must not, which proves that the stored text matches the key exactly.